The screenshot tool starts the simulation in an empty temporary folder, so its windows show none of the shipped data files. The language window's buttons depend on the display-text files found there, so they come out wrong. The screenshots should show what a technician's program folder actually holds.

Right now main clears the krn-screenshots folder in the temp directory, recreates it empty and hands it to app::Simulation as the program folder. Anything the windows read from that folder is therefore missing. The clearest case is the language window: its buttons follow the display-text files present there, so the picture never matches a real installation. I want the folder filled with the shipped data before the simulation starts. Copying is better than pointing the simulation at KRN_DATA_DIR directly, because the folder is wiped on every run and the simulation may write into it, and the source tree must stay untouched.

I copy KRN_DATA_DIR recursively into the freshly made folder with std::filesystem::copy, using the error_code overload. If the copy fails, I print a krnscreenshots message with the path and the reason and return 1, so the tool never quietly produces screenshots of an empty folder. This needs the <filesystem> include. KRN_DATA_DIR probably has to be defined for this target in the build; that still needs a look. A check should confirm that the language window's buttons match the display-text files that ship with the program.